When a reading grid is saved, the usage and amount of each typed row were worked out from the previous reading (上期数) that the grid showed at load time. If someone else corrects, deletes or inserts an earlier reading in the meantime, the save still writes usage and charges based on a previous reading that no longer holds. Saving should refuse in that case, name the property, and say what the previous reading was when the grid was loaded and what it is now. This stops wrong usage and amounts being stored without anyone noticing.

Right now gridStatement returns the previous reading for each meter, but not its date. EditedRow carries the meter's code and position, the reading typed on the date, the rates, the computed usage and amounts, and whether a row was already stored. Inside its transaction, save() locks rows and refuses charged or non-regular stored readings, and it refuses meters that have something dated after the date. It never checks whether the reading the usage was computed from is still the meter's latest row before the date. A concurrent edit to that earlier row therefore goes straight through.

I am adding a hidden grid column ColPreviousDate, filled from the previous reading's 抄表日期, as the last column before ColumnCount so the existing column indices stay put. It also gets a label in columnLabels. EditedRow gains previousDate and previousReading, and the screen fills them from the grid cells. Comparing the date and the reading together is needed. The reading alone would miss a new row inserted between the two dates that happens to hold the same figure, and the date alone would miss a correction made in place.

Inside save(), for Entry and Correction rows that have a reading typed (not cleared), I read the latest row before the date with FOR UPDATE and compare it with what the grid showed. The locking read also holds the gap, so nothing can slip in before commit. Rows being deleted, or rows with the reading cleared, have no usage that depends on a previous reading, so they skip the check. Edge cases are an invalid shown date, meaning the grid had no previous reading, and a previous reading that has since been deleted. The refusal text should cover both.

Existing tests need their requests to carry the previous reading as loaded from the grid. New tests should pin down refusal after the previous reading is corrected, deleted, or has a row inserted before the date, each with nothing written.